Handlers assigned to a column's drop-down box cell-drawing and get-cell-params events never run. The popup list grid that shows a column's drop-down values ignores them and always draws and styles its cells the default way. A user should be able to assign either handler at any time, before or after the list has first been shown, and have the popup use it. Replacing or clearing a handler should take effect too. Without this, custom per-cell colours and drawing in drop-down lists are impossible.

`TColumnEh::DataList()` creates `fDataList` lazily. It sets the list's name and parents it to the grid when `Grid()` returns one, then returns it. Nothing copies the column's `fOnDropDownBoxGetCellParams` or `fOnDropDownBoxDrawColumnCell` onto the popup grid's `OnGetCellParams` and `OnDrawColumnCell`. So whatever a user assigns to the column never reaches the control that paints. The handler can be assigned in two states: before the list exists, or after it has been built. I cover both. On creation I copy the stored handlers across. The column setters store the value and, if `fDataList` already exists, push it through at once. Assigning an empty handler then clears it on the live list as well. I also considered installing a forwarding lambda once that looks up the column's current handler on each call. Direct assignment keeps the popup's events plain and inspectable, and it matches how the setter already owns the value. I still need to check that the property declarations route through the new setters and do not write the fields directly.

While in the file I deal with the constructor. It calls `CreateTitle`, `CreateFooter`, `CreateFooters`, `CreateEditButtons` and `CreateSTFilter` unqualified, and they are probably virtual. During construction those calls already resolve to `TColumnEh`'s own versions, so qualifying them with `TColumnEh::` keeps behaviour the same. It states that intent openly and silences the virtual-call-in-constructor warning. `TCustomDBEditEh`'s constructor gets the same treatment elsewhere.

A test should pin down several cases. A handler set before the first `DataList()` call is present on the created list. A handler set afterwards replaces the existing one. Setting an empty handler removes it from the live list.